The benchmark tool that times the probabilistic and ant-colony solvers always builds its random task with a budget fixed at 20% of the summed amounts. It also always runs the ant solver with its default number of ants. That makes it impossible to see how solver time and result quality change with a tighter or looser budget, or with a larger or smaller colony, short of editing and rebuilding. I want both to be settable from the command line as optional trailing arguments, named in the usage text and the header comment. Existing invocations must behave exactly as they do now.

Today random_task takes only m and n. After summing every b_ij into total, it sets b_total to the larger of 1 and total / 5, so the budget is always 20% of the sum. The command line takes SOLVER, FORM, M, N, then optional REPEATS at argv[5] and KMAX at argv[6]. KMAX is written into both probabilistic.kmax and ant.kmax. AntColonyParameters is otherwise left at its defaults, so num_ants cannot be changed. Whoever wants to study scaling with budget or colony size has no knob for either.

I'll make the percentage an argument of random_task and compute b_total as the larger of 1 and total * budget_percent / 100. With 20 this matches total / 5 for the non-negative totals produced here, so the default task stays the same. A stored fraction or a double would invite rounding differences from the current integer division, and integer math keeps the task reproducible. The engine seed still depends only on m and n, so a given M N gives the same c, b_ij and omega at every budget. That is exactly what makes budgets comparable.

Both new values are positional, after KMAX: BUDGET_PERCENT at argv[7] and NUM_ANTS at argv[8]. So to set the budget, the caller must also give REPEATS and KMAX. That is awkward, but it matches how KMAX already works and keeps parsing trivial. The budget is read with atoll and defaults to 20 when argc is not greater than 7. num_ants is read with strtoull only when argc > 8, and stays at the solver's default otherwise. It doesn't apply to the probabilistic solver. A percentage of 0 or garbage collapses to a budget of 1 through the max. A negative value does too. num_ants of 0 would reach the solver as given, and I should check how the ant solver treats that. The product total * budget_percent could in principle overflow int64 for absurd percentages, but realistic grids and percentages are far from that.

The usage message and the header comment both need to name the new arguments. The comment's claim that the budget is 20% becomes "20% or BUDGET_PERCENT". A check should pin that omitting the new arguments reproduces the old b_total and the same printed line. It should also confirm that 20 explicitly gives the same b_total as omitting it. Finally, NUM_ANTS should change only ant runs.